An Aid cannot be used as a field in a JSON-described record today. There is no way to read an agent ID from a JSON string or to write one back out as a string. We want Aid members to read and write as plain JSON strings. A malformed AID should produce the same error message that Aid::parse gives, with line and column attached when the input is JSON text. A non-string value should produce the usual type error.

Today Aid only has named constructors: parse, try_from_string and from_ed25519. Its string constructor is private. The record machinery probably needs a default-constructible member to fill in while it reads, and it needs a describe_json hook for the type. Aid has neither, so a struct holding one cannot be described. I will add a public default constructor. It yields the Ed25519 AID of 32 zero bytes, which is always valid, so no half-built Aid ever exists. I prefer that to a std::optional member or a nullable state. I will also add a describe_json for Aid built on json::parsed_string. It reads through an aid_from_json_text wrapper that turns the AidError into its text, and it writes as_str() back out. Reusing Aid::parse keeps one source of validation and one set of messages, so the wrapper does not restate the rules.

The tests should pin several things. The default Aid must equal from_ed25519 of zeros. A Holder with an Aid member must round-trip byte-for-byte through from_json and to_json. A bad method ("aid:x") must give the parse message followed by "at line 1 column 19". An integer must give the "expected a string" type error. Reading from an already-parsed json::Object must give the bare message with no position, for example "AID does not start with 'aid:'".